The planning session holds its working state (model file, specification, coverage, generated procedures, plan report, problems, seed, strength) as loose public members next to its undo history. Callers can reach into any of it directly, so the state can't be handled as a whole. I want that state grouped behind one accessor, and the main window's callbacks (print folder, usage chart, plan report) updated to read through it without changing what they do.

In MainWindow's constructor, three lambdas read session members directly. printFolder uses session_.filemdl to choose between g_.dialogFolder() and the model's absolute folder. onUsageChart builds the chart from session_.coverageUsed and shows the model's absolute path, or an empty string when no model is loaded. onPlanReport returns early if session_.planReport is unset. The session is being restructured so that this working data lives in a single work bundle, and the history in a separate one. The old members will therefore go away, and these reads have to go through session_.work(). Calling work() at each use point means I don't take a reference that could outlive a later reset, and each lambda reads fresh state when it fires.

The behaviour must not change. An empty filemdl still falls back to the dialog folder or an empty path, and a missing planReport still skips the dialog. Other readers need the same treatment: the export code, the usage-chart tests and the shell tests. A test should check that the usage chart still computes from work().coverageUsed, and that the generated scripts still iterate over work().specification.table.